Two test fixtures each keep their own copy of the check that a recorded dispatch call is a property put, and the copies have drifted. The socket fixture's copy never checks that exactly one argument is named. Property-put expectations should be checked the same, complete way everywhere.

Right now each fixture defines its own ExpectPut. It asserts that the index is within CallCount(), then compares the recorded call's id, its flags against DISPATCH_PROPERTYPUT, argumentCount against 1, and firstNamed against DISPID_PROPERTYPUT. The first fixture also checks that namedCount is 1. The lumtag socket fixture skips that check, so a put carrying extra named arguments would pass there. Copying code in this way is how the two versions drifted apart, so I want a single definition in the unit helpers, next to ThreadErrorDescription.

I'll add a free function in namespace unit, declared in the helper header, that takes a const RecordingDispatch& plus the index and DISPID. It needs const access to CallCount() and Call(), so I should probably check that those are const members. Each fixture's ExpectPut becomes a one-line forward that passes *fake_.Get() or *socket_.Get(). I'm keeping the fixture methods because callers like ExpectPortOpen already use them.

One catch is that ASSERT_LT inside a void helper only returns from the helper, not from the test. That matches how the fixture methods behave today, so nothing changes there. The real behavioural change is that the socket tests now also require namedCount to be 1, and they have to be rerun to confirm the controls really name exactly one argument.